The header comments describe what the colour actions do to the main window as a "repaint", while related headers are moving to "refresh the window" wording. The colour comments should say "refresh" instead, so the docs use one term across the codebase and don't suggest a different operation.

The comments on pickColour and editColours say the window is "repainted" after the colour picker or the Colours dialog. Across the project the same after-action step is being renamed in prose to a window refresh. The search comments now name refreshWindow as the step that ends startOrStopOrNext. Leaving "repaint" here would make readers wonder whether the colour path does something different from the search, Go To Event and hardware settings paths. So I'm rewording only the comments: "is refreshed either way" and "then a window refresh". The declarations and behaviour stay as they are.

I'm not touching the other statements in these comments: a confirmed colour is stored, the change shows behind the dialog, the settings file is not written, and Default asks before running setDefaultColours. Nothing about behaviour changes, so no test needs updating. It's still worth a quick search for any leftover "repaint" wording in sibling headers.